The launcher sources include project headers by bare file name, like "Launcher.h" or "TagFile.h", so nothing in the include says which area a header belongs to. Headers should be included by a path that names their subsystem (base, jvm, launcher, launchscript, payload, platform, tagfile). This makes the source tree navigable and keeps names from clashing.

Right now this test file pulls in FileIndexEntry.h, LaunchScript.h, Launcher.h, LauncherException.h, LauncherInputFiles.h, PlatformImpl.h and TagFile.h by bare name. That only works because the build probably puts every header directory on one flat include path. The test support headers already use a "support/" prefix, which shows what the target looks like. I'm giving every project include a subsystem prefix: launcher/Launcher.h, launcher/LauncherException.h, launchscript/LaunchScript.h, payload/FileIndexEntry.h, payload/LauncherInputFiles.h, platform/PlatformImpl.h and tagfile/TagFile.h. Then I re-sort the block alphabetically by full path, so tagfile/TagFile.h now comes after the support/ lines.

The same rename has to reach every source and test that includes these headers: JVMFile, LaunchScript, LauncherInputFiles, FileIndexEntry, Launcher, the payload checks, the launch actions and the JVM search tests. Each file's own header stays first, except Launcher's, which sorts in with the rest. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass.